The test for sharing the intermediate render target per GL context no longer matches how the effect base is organised. The frame is now built from named stages, and the main pass's intermediate target belongs to the main stage instead of sitting on the effect object. The test still asks the effect directly for its intermediate slot. It should reach the target through the main stage. The behaviour it checks must stay the same: one target per context, reference counts, release in the right context, and the framebuffer deleted after the last user goes. That behaviour matters because leaked or wrongly shared targets break hosts.

The target-pool test builds two effect instances on one context and one on a second context. After drawing frames it inspects `intermediateSlot()` on each effect and checks several things. Both instances in a context share one slot, and that slot's `references` is 2. The slot from the other context differs and has its own `context` handle. `sharedTargetCount()` rises by one per context. When the hosts are reset, the framebuffer stays alive until the last reference drops. The pipeline code now keeps the intermediate target inside the main stage, and the test helper exposes that stage through `mainStage()`, which looks up the stage named "main" and casts it. The old accessor on the effect is probably gone, so this test no longer compiles as written.

The least invasive fix is to route every slot access through `first.mainStage()`, `second.mainStage()` and `third.mainStage()`. I could add a forwarding `intermediateSlot()` back onto the test helper. That would hide the ownership change and diverge from the other tests, which already move to `fields()` and `mainStage()`. Going through the stage keeps the test honest about where the target lives. None of the assertions change. The framebuffer id is still captured before `firstHost.reset()`, so it can be checked with `glIsFramebuffer` after each reset.

A couple of details need care. `mainStage()` uses a `dynamic_cast` on the stage named "main". The slot pointer is read after `init` and a frame. Once `firstHost` is gone, `second`'s stage still holds the shared slot, so reading `references` through it is valid. The third instance's stage is only touched inside its scope, while its own context is current. The test should still pin down shared identity within a context, separate slots across contexts with the right `context`, the count of 2 dropping to 1, and deletion of the framebuffer only on the last release.